Writing a received message back out gets slow when its header has thousands of lines with names of their own after the usual fields. The folded-Subject case already has a benchmark and a fix, but a long run of distinct header lines such as X-0, X-1 and so on still seems to cost far more than the message's size. Writing back should scale linearly with such a header, because senders control how long it is. The writer must still rewrite the usual fields correctly and keep the other lines in order. A benchmark should measure this case so the cost cannot grow again unnoticed.

The write-back benchmark for folded headers holds its whole loop in BM_WriteBackFoldedHeader: it reads the raw message, writes it back, and reports the size. I want the same measurement over a different shape, a header with the usual From, To, Cc, Subject, Date, Message-ID and Reply-To lines followed by many lines of other names. So I am moving the loop into a helper, WriteBackRepeatedly, that takes a cache name and a shape. The folded benchmark becomes a one-line caller, and a new BM_WriteBackManyHeaderLines uses MessageWithManyHeaderLines. It runs through RQ_SHAPE with HeaderLines set to 100,000 lines of roughly 10 bytes, so about 1 MB and then about 4 MB, and it reports oN complexity.

The cost itself is in TIdHeaderList::FindNames. Today it skips a continuation line in one step only when no sought name could stand on one. Every other line is checked against every name, and LineHasName compares only the first letter before it goes on to NameLengthOf. Each field the writer rewrites probably triggers a new search over the header, so the work grows with lines times names. That probably gets worse when some sought names begin with the same letter as the many lines.

I don't want to add another special case like the continuation skip. I'll bucket the names once by their first letter, upper-cased, in a 256-entry table, so each line is held only against the names in its own bucket. Empty names go in a separate list because they can match any line. Continuation lines start with a blank, and no letter upper-cases to a blank, so they fall into a bucket with no entries. That replaces the CanStandOnContinuation check. LineHasName will also compare the whole name as a prefix up front and reject lines shorter than the name. Upper-casing a single character needs a small LocaleUpper built on the existing UpperTable. Indexing goes through unsigned char so high bytes are safe to use.

For correctness, a shape test with three extra lines should check that Subject, From and the first Cc address are read. It should also check that the written text still contains the Subject line and that X-0, X-1 and X-2 appear in order.